The backup-restore fuzz target does not start every input from the same state. Each input resets main memory and restores the base backup. The storage memory, however, carries over from the inputs before it: every MEMORY backup LOAD writes BACKUP.MCS there, and a deleted file's bytes stay until a format. A crash or mismatch can therefore depend on earlier inputs and may not reproduce alone. Each input should begin from the storage memory as it was when the base backup was made, so that results are repeatable.

Today Start fills main memory by keys, keeps the host backup in g_base, and stops there. FromBase goes back to the main menu, resets main memory through SYSTEM's keys (E F5 F2 F1), restores g_base by the window and opens S-SHEET once. It never touches the storage memory. The load road writes \\fls0\BACKUP.MCS with WriteStoredBackup, deleting and creating the file each time, and a deleted file's bytes stay until a format. So the flash layout, and where the next file lands, drifts from input to input. Any behaviour that depends on that layout carries history from earlier inputs.

I will snapshot the whole storage image in Start, right after the base backup, keep it in g_storage, and check that it is not empty. FromBase then puts it back first, while the calculator waits at the main menu, before the reset and the restore. I prefer a byte snapshot to deleting BACKUP.MCS or formatting. Deleting leaves the stale bytes in place. A format would not match the state the base was made in. The put-back rewrites only the sectors that differ, then resets the open files, so it stays cheap when little changed. If a sector fails to erase or write, the fuzz check aborts instead of running on a half-restored image. The row runner in the system tests has the same problem, so it gets the same per-row put-back. WriteStoredBackup now answers a file-operation code rather than a bool, so a failed write reports why.

A test should pin down that running one input twice, or after any other input, gives the same outcome. It should also check that the storage bytes after the put-back equal the snapshot.